The engine A kept-counts tests only cover frames that move a little from one frame to the next, with added noise. Nothing checks what happens when the whole scene jumps at once. A jump changes hundreds of beams, so the counts have to be caught up over several frames, and those frames must still carve the same blobs and table as a full carve. I want a test for a scene that jumps now and then. It should show the jump frames are handled, and that the steady frames between jumps are carved from the counts. I also want the engine A and engine D count tests to stop copying the same comparison and noise code.

Today ExpectSameFrame in the engine A counts test compares two Model84Rig instances. It asserts that blobCount matches, memcmps the blob arrays and memcmps the two Table() buffers, tagging each failure with the frame number. The engine D test has a near copy of the same three checks, run against family.cd->d and not family.a. Both tests also XOR a flicker pattern into each frame with the same hand-written loop. Since I am adding another test that needs the same comparison, I want that logic in one place first.

So I will pull the comparison into a shared ExpectSameCarve, in a header both tests include. It takes the two rigs, the two blob-holding structs and the frame number. The XOR loop becomes a shared Flick(frame, mask). Each ExpectSameFrame then shrinks to a one-line call, and both files no longer need <cstring>. The helper is probably a template over the rig and state types, because Model84Rig and Model86Rig differ. It has to keep the ASSERT on blobCount ahead of the memcmp, so a count mismatch never reads past the valid blobs. It should also keep the frame tag on every message. Although the ASSERT now sits inside a helper, the caller's early return through HasFatalFailure() still works. HasFatalFailure reports fatal failures from nested calls too.

The new test is AJumpingSceneIsCaughtUpOverFramesCarvedWhole. It uses two rigs built from ScreenWithLights(180, 100) with kModelL and 5. The "whole" rig gets layoutL->usable = 0, so it always carves from scratch, as in the existing test. Every 20 frames the scene is replaced with ten random TouchDiscs, using positions, radii and velocities from a seeded mt19937 (2610), so the test is reproducible. Between jumps the touches move with time 10 * (f % 20), and the time resets at each jump. That reset makes the jump a true discontinuity.

What the test should pin down is this. On every one of 200 frames the kept rig carves exactly what the whole rig carves. That covers the jump frames, where the engine should judge the change too big to walk and carve whole while the counts catch up a share at a time. I count frames with a nonzero jumpBudget and expect more than 9, so the jump path really runs rather than the test passing trivially through full carves. I also count frames where valid is set and catchingUp and jumpBudget are both zero, and expect more than 100. That shows the frames between jumps go back to being carved from the counts. The thresholds are loose on purpose: ten jumps, each taking some frames to settle, still leave plenty of steady frames.

This test adds no flicker, so I can watch the jump path without the noise give-up logic mixing in. The existing test already covers noise. The layoutL fields jumpBudget and catchingUp have to exist and mean what the test assumes. I need to check that against the engine A state before I rely on them.

I leave the engine D test's behaviour as it is, apart from switching it to the shared helpers. A matching jump test for engine D could come later.